The sidereal-to-civil time conversion in the TIS1 menu, the item at index 2, is always greyed out, so users cannot convert a sidereal time to official civil time. Enable the item and have it open the working sidereal-to-civil conversion dialog.

Today actualizar_disponibles enables each menu action according to whether pedidos::por_menu finds a request type with an entry. At the end it forces the TIS1 action at index 2 to disabled. TIS1_Click ignores its index and only calls prologo(), so that item had nowhere to go. The sidereal-to-civil dialog and its result notice, F_SID_A_MEDIO, now exist. The notice shows "Hora Oficial" with the DUT1 reminder and disables the dialog until "Continuar" is pressed. So the hard override can go, and the click can dispatch.

I drop the forced setEnabled(false). TIS1_Click then calls SID_A_MEDIO::abrir() when the index is 2, after prologo(), and other indices keep doing only prologo(). The item's enabled state now depends on what pedidos::por_menu returns for TIS1 index 2, and whether it has an entry still needs a look. A test should check three things: the action is enabled, clicking it opens the dialog, and the other TIS1 indices still do only the prologue.